Redrawing a whole replay frame from scratch each time is wasteful when most of the picture (for example the static map underneath the markers) does not change between frames. The canvas has no way to keep a finished picture and put it back later. I want any canvas to be able to capture its surface as it stands, pixels and drawing state together, and later return to exactly that state any number of times. Returning should refuse a capture from a canvas of another kind or another size instead of silently producing garbage. A clear that has not been written yet should be handled correctly on both sides.

Right now the Canvas interface offers drawing primitives, StretchDraw and CopyRect, but nothing that keeps a whole surface for later. CopyRect from another canvas moves pixels only. It carries none of the pen, brush and font colours and none of the pen position. A caller that wants to draw a background once and reuse it would have to keep a second canvas and redo the state setup by hand. I'll add a pair of virtuals to Canvas: one that returns an opaque snapshot object, and one that puts such an object back. The snapshot is a polymorphic base with only a virtual destructor, so each canvas kind keeps its own contents. Every implementation then has to override both. That covers QImageCanvas, the recording test canvas and NullCanvas, and probably any other subclass in the project, which still needs checking.

For QImageCanvas the cheapest form is to hold a QImage by value, since QImage is implicitly shared. Taking the snapshot copies no pixels, and the surface detaches on its next draw. The alternative the code suggests, copying into a separate QImageCanvas through CopyRect, would copy pixels eagerly every time and still lose the drawing state. The snapshot also stores pen_, brush_, font_, penX_ and penY_, so that after a restore a LineTo continues from the old position in the old colours.

The subtle part is pendingFill_. A clear can be recorded as pending and not yet written into image_. The snapshot should be taken through Image(), which presumably resolves the pending fill, so that a clear waiting at snapshot time is part of what is kept. On restore, any fill still waiting belongs to the state being overwritten, so I reset pendingFill_ before assigning the image. Otherwise a later write would flush a stale clear over the restored pixels.

Restore validates with dynamic_cast. A snapshot of the wrong kind, including a bare CanvasSnapshot, and a snapshot whose image size differs from image_ both throw std::invalid_argument. The interface comment will promise this. A same-size snapshot taken from a different QImageCanvas is fine and should be accepted. The recording canvas records "Restore <name>" and applies the same kind and size check. It does not record the snapshot being taken, since taking one draws nothing. NullCanvas hands out a plain base object and ignores Restore.

Tests for QImageCanvas should pin down several things. The image after restore equals a copy taken at snapshot time. This must hold over two rounds of scribbling and restoring, to show that drawing after the snapshot never reaches the shared pixels. After each restore, LineTo starts at the old pen position in red, a Rectangle has a red outline and green fill, and TextOut shows the green background with some blue glyph pixels. A second test fixes the pending-clear rules. Clear to green, snapshot, draw, clear to blue, restore, then SetPixel. Pixels must read green except the newly set one, so neither the pre-snapshot pixel nor the later blue clear survives. A third test checks the refusals. A wider canvas's snapshot and a bare base snapshot both throw and leave the canvas unpainted. A same-size foreign snapshot is taken, with its painted pixel showing up.

The marker-drawing code also changes alongside this. RunMarkerPass now returns which player slots it recorded screen positions for, presumably so a caller restoring a cached background knows what the pass updated. That part sits outside this test file.